Under a service manager the standalone formmail server starts with a soft open-file limit of often 1024, even when the administrator's hard limit is much higher. Each open connection uses a descriptor, and delivering into the Maildir needs one more. Enough held-open connections can therefore leave no descriptor for delivery. The server should use the descriptor room the administrator allows, and its connection limits should fit within that room.

At present serve() blocks the stop signals, ignores SIGPIPE, opens the listener and builds HttpServer with only the handler and config.maxBody. It never checks RLIMIT_NOFILE, so it runs with whatever soft limit it inherited. Under a service manager that is commonly 1024. Connections then use up descriptors until writing the Maildir file fails. The hard limit is the ceiling the administrator set, so the process may raise its soft limit to match it. Before opening the listener I read the limit with getrlimit and, if the soft value is below the hard one, set the soft value equal to the hard value. If getrlimit fails, or the soft limit is already at the hard limit, I change nothing. A failed setrlimit is deliberately ignored: the connection limit should follow whatever room is left, not stop the server. That is also why HttpServer now gets serverLimits(config). The limiting logic there probably needs a look, so that it counts against the effective descriptor limit and keeps spare descriptors for delivery.

Tests need to cover two cases. The first is a server started with a low soft limit: the test helper's ServerProcess gets a softFileLimit argument for this. The second is more than a thousand clients spread across addresses, each address under its own per-address limit, with the process able to open that many files. In both cases the posts must still be delivered.